When two desks add a library card at about the same time, the new card can collide with one the other desk is inserting, and the new-member SMS can name the wrong card. A saved card should take the next free key at the moment it is stored, and the welcome message should name that key. The SMS sender should also stop reading the card screen's text boxes by name.

At present the SMS sender set up in installAutomaticSenders receives the whole frmLibraryCard screen. It reads txtCardID, txtContact1 and txtContact2 through the boxText helper, which looks up QLineEdits with findChild. On the screen side, saveNewCard writes nextCardId into txtCardID before calling addCard. The key is therefore chosen before the insert, so a desk that is inserting meanwhile can take it. The SMS then reads whatever that box holds.

The fix has two parts. The save clears cardId so addCard assigns the key where it inserts, and it writes the returned key back into txtCardID. The hook should stop being handed the widget and take a plain value with cardId, contact1 and contact2, which SendNewMemberSms fills in after the key is known. The sender then captures that value by copy for its contact and template lambdas, and boxText can go. The existing test hook has to switch to the new signature. A new test should have another desk hold a write that inserts card 2 while this desk saves. It should check that the save takes key 3, stores the card under it, leaves card 2 intact, and that the message reports "3 sent".